When loading or saving the charter party details page throws an exception, for example because a record value cannot be shown or parsed, the error escapes the page's show and store calls and nothing reports it sensibly. The failure should appear to the user as an error dialog, and the page should not crash.

Today ShowFromRecords in TCPDetailsPage copies the voyage and calculation records straight into the widgets, and StoreToRecords writes them back, calling TickAllWhenNoneTicked and UpdateModeEnabling along the way. Neither catches anything, so a std::exception raised while filling or storing goes up to whoever called the page. That is probably a Qt slot or the host's page switching, where an escaping exception is fatal or gets swallowed without a message.

I'll keep ShowFromRecords and StoreToRecords as the public entry points and make them thin wrappers. They call private FillFromRecords and StoreFields, which take over the current bodies unchanged, catch std::exception, and pass what() to FHost.Session().Dialogs().ShowError. Wrapping at the entry point is simpler than adding try blocks around each field, and callers keep the same interface. The header needs the two private declarations.

One edge case: when an error hits partway through, the fill or store is left incomplete. That is acceptable as long as the user sees why. A test should make the fill or store throw and check that ShowError receives the message and that nothing propagates.